The console can send the typed line or a command slot once, but it has no way to repeat a send at a fixed period until the user stops it. A repeat is wanted, available from the Edit menu. A repeated send line must reach the wire exactly as a single Send would, with the configured prefix and suffix characters applied.

Today cmdSend_Click builds the outgoing line inline. It reads txtSend, prepends AppSettings.PrefixChars when PrefixOption is 1, appends ReadjustChars when ReadjustOption is 1, and then calls fkt_SendLine. The new repeat tool needs the same decorated line. If I copy those two conditions into the repeat code, the two copies can drift apart, and a repeated send would then differ from a manual one. So I move the decoration into a static helper, WithPrefixAndSuffix, which takes and returns a std::string. It is static because it reads only AppSettings. cmdSend_Click then just sends the helper's result. Its history entry, the catch that calls ShowSendError, and the clearing under DeleteSendChars stay as they are.

In the window setup, the repeat source calls the helper only when the text is not empty. An empty line returns an empty string rather than a bare prefix. The repeat tool also has to be stopped in Form_Unload and given language texts. A test should check that the send line and the repeated line come out identical for each combination of the prefix and suffix options.